The command-line Fibonacci run has three gaps. A ratio too long for the window's 12-character column is printed cut off: 1e-320 reads as 9.9998886718, and 0.123456789012345 runs straight into its price. The text listings and the JSON `lblPrices` and `lblDates` fields should show such a ratio in full, with a blank before its result. A settings file that leaves a ratio missing, at zero or out of order is used without comment, and the tool should warn about it and name the file. When a project fails to open, the failure should say why.

Today `FibonacciRatiosFor` resets the ratios to zero and calls `ReadRatiosFile` on the settings path, ignoring whatever it finds. `RunFibonacci` opens a project by first checking `QFileInfo(...).isFile()` and then calling `OpenFibProject`. When either step fails, it returns `ProjectFailure(*o.project)` with no reason attached. The listing and the JSON captions both come straight from `PriceListing` and `DateListing`. Those functions build the window's text, where the ratio sits in a fixed 12-character column and any longer ratio is cut. The window can live with that, but a script reading the output gets a wrong or fused number.

I want to fix the widths without touching `PriceListing` or `DateListing`, because the window should keep its caption exactly as it is now. So I'll post-process the caption only on the command-line path. I split it on CRLF and take the three ratio rows, which sit at line indices 2, 3 and 4. For each, I format the ratio with `GeneralNumber`. If the result is 12 characters or longer, I replace the first 12 characters of that row with the whole ratio followed by one blank. A ratio shorter than the column leaves its row untouched, so ordinary output does not change. The loop also checks `i + 2 < lines.size()`, so a caption with fewer rows than expected is left alone rather than indexed out of range. I'll wrap this in a small price helper and a date helper, and use them both in `FibonacciListing` and in the JSON fields. That way the text and JSON outputs agree.

For the ratios warnings, the reading code in the settings module is gaining an optional out-list. It reports a ratio that is missing or at 0 or below, and three ratios that are not in increasing order. Here I take an optional `QStringList* warnings`. I always collect into a local list, and append to the caller's list only when one is passed, so a caller passing null still reads quietly. Each warning gets the settings path as a prefix, run through `EscapeControls` so an odd path cannot corrupt the terminal line. The place that prints these warnings still needs a look, to make sure it passes a list and writes it out.

For projects, I'll switch to `ReadTextFile` with a problem string and feed `ApplyFibProjectLines` a `FileLines` built from the text. The Gann runner is changing the same way. The `isFile` check moves into the reader, so `QFileInfo` is no longer needed here. `ProjectFailure` has to accept the problem as a second argument. When the file reads fine but its lines are rejected, the problem stays empty, and `ProjectFailure` probably has to cope with that case.

`OpenFibProject` is no longer called from this path. I should check whether it still has other callers before deciding anything about it.

Tests should pin down several things. A ratio of 1e-320 must appear whole in both the listing and the JSON `lblPrices`, followed by a blank and the untouched price. The same goes for a 15-digit ratio. Default ratios must give byte-identical captions to the window's. A settings file missing FIB2 should produce one warning prefixed with the path, and ratios that are positive but out of order should produce the order warning. A project path that names a directory or a missing file should fail with a reason, not a bare failure.